When a voice message file is chosen whose name matches the text side file that the upload writes next to it (for example a file already ending in .TXT, or one whose name differs from that side file only in letter case), the upload currently writes its hex side file over the user's own file. Such a file should be refused with the usual "is not a WAV file." message. The file must be left byte-for-byte intact, no side file should be created, and nothing should be sent to the voice module.

Today TForm8::PrepareMessage reads the whole file, turns the bytes after the 44-byte header into hex, and only then works out sideFile_ from SideFileName(path). It opens that side file with truncation and writes the hex line into it. If the side file name comes out as the chosen file itself, the truncating write replaces the user's recording with text, and the damage is already done before anything else happens. The upload then probably goes on to send that text to the module. This can happen when the path already carries the side file's extension, or when the two names differ only in letter case on a file system that ignores case.

The fix belongs at the start of PrepareMessage. I will compute sideFile_ first and ask voice::IsOwnSideFile whether it names the same file as path. If it does, I throw with "The file … is not a WAV file." before reading or writing anything. A name test like that, which also tolerates case, is simpler than comparing file contents or inodes after the fact, and it catches the problem before any write. While I am here, a RIFF/WAVE header check through voice::CheckRiffWave rejects other non-WAV input early as well.

The Form15 test should cover two names: "own.TXT", and "msg.txt" in lower case. For each, clicking Button4 must leave the window idle and add exactly one message containing "is not a WAV file.". The file must still hold the WAV bytes that were written, the possible side file names such as "ownk.TXT", "msg.TXT" and "msgk.TXT" must not exist, and the simulated module must have received nothing at all.